When an FTP-fetched catalogue fails to import, the user sees only a generic "an error occurred during import, please try again" message. They cannot tell why it failed. The message should carry the import's own reason when one is known, so the problem can be diagnosed instead of retried blindly.

In FTPGet::downloadFinished I read the downloaded file into bytes and call Entity::importCatalogue(bytes). If the file didn't open, the stream is bad, or the import returns false, failure gets the localized FTP_GET_IMPORT_ERROR text, and then the file is deleted. The import result is a bare bool, so whatever went wrong inside it is lost. The WS path is being reworked to pass a reason string pointer to Entity::importCatalogue, so I want the FTP path to use that same optional out-parameter. Adding a separate logging route would not reach the user.

The reason should be appended in parentheses after the localized text, and only when it's non-empty. That way the open-failure and bad-stream cases, which never reach the import, keep the plain message, and so does an import that fails without saying why. The localized string itself stays untouched for translations. A test should feed an unparseable catalogue and check that the failure text starts with the generic message and includes the parenthesized reason. A second test should check that a missing file yields the message with no trailing parentheses.